Clearing key material currently goes one byte at a time through a volatile pointer, which is slow on larger buffers of key-dependent state. The clearing should run at normal memory-fill speed while still never being dropped by the optimiser as a dead store.

Today wipe casts the buffer to a volatile uint8_t pointer and stores zero byte by byte. The volatile qualifier keeps each store, but it also stops the compiler from merging them into wide stores or a memset call, so large buffers are cleared slowly. I want a plain std::memset, which gets vectorised or inlined, followed by an empty __asm__ __volatile__ statement. It takes the pointer as an input and lists a "memory" clobber, so the compiler must assume the zeroed bytes are read and cannot elide the memset. I am choosing this over explicit_bzero or memset_s because those are not available everywhere, and over calling memset through a volatile function pointer because that still blocks inlining.

The asm syntax is GCC/Clang only. I need to check whether any supported compiler, such as MSVC, would need its own branch. The file needs <cstring>. A zero size is fine with memset, but a null pointer is still worth checking at call sites. Tests should confirm that buffers of odd and large sizes come back all zero. Checking an optimised build's output for the memset would confirm the clearing survives.